The sprite, instance, event and object-type headers now live under a model/ tree rather than world/. This file still includes them from their old world/ locations, so its includes need to follow the move. That way it builds against the new layout, and world/ keeps only runtime concerns.

This file currently pulls assets/sprite.h, instances/instance.h, objects/event.h and objects/object_type.h from under world/, next to world/input/input_state.h. Those four headers are moving to model/ across the codebase. Sibling sources such as the draw, camera and step code are being updated the same way. Once the old paths go away, this translation unit would fail to build. The fix is only to point the four includes at model/... and re-sort them alphabetically. The model/ group then sits after frame/ and before render/. world/input/input_state.h stays, because input state is not part of the move.

I am not adding forwarding headers in world/. That would hide the split rather than finish it. Nothing about behaviour changes, so no new test is needed. A clean build of every target, tests included, is what confirms it. A project-wide search for any remaining "world/assets", "world/instances" or "world/objects" includes still needs a look.